The image resources (the pick cursor and the module button icons) are identified by bare numbers like 1013 and 1023–1028, repeated across the image table, the dialog code and the tests. Give them shared names so every user refers to the same id and a renumbering cannot silently drift.

Right now the images test loops over the literal ids 1023 through 1028 for the module icons and loads the pick cursor as 1013, then checks that `pick->id` is 1013. The same numbers appear in the image table and in the profile editor's button-to-icon mapping. Dialog control ids reuse values such as 1024–1028 for unrelated controls, so a bare number says nothing about which namespace it belongs to. That makes the test both hard to read and easy to break if the image table is renumbered. I want one header of named image ids that the table, the dialogs and this test all include.

In the test I switch to the named icon ids (undo, init table, sample, graph, table, gradient) and the named pick cursor id. The id check then compares against the same constant, so it still verifies that the loader keeps the requested id. The test should keep asserting that each icon loads with a nonzero width, and that the cursor's hotspot lies inside its width and can be set and read back. Renaming must not change any of the values.